The trailing comment on the `Copies` setting does not line up with the comment on the `HideMarginDialog` line right below it. This is a small readability wart in the settings declarations. The two comments should sit in one column, as a formatter would place them.

The settings block declares `Copies` with a trailing comment noting that 1 to 99 is the print dialog's range. The next line, `HideMarginDialog`, also has a trailing comment, and the two do not start in the same column. Nothing is wrong with the behaviour. The name "DruckAnzahl", the default of 4 and the bounds 1 and 99 all stay the same. Only the spacing is inconsistent, probably because the lines were edited at different times, and an automatic formatter would flag or rewrite it.

I will pad the space before the `Copies` comment so it lines up with the `HideMarginDialog` comment. I will not touch any values or move the comments to lines of their own, since trailing comments are the style used across this block. No test applies beyond checking that the code still builds and the formatter reports no further changes here. Other files may get similar whitespace cleanup.